Shutting down a remote host blocks the program until the remote shutdown command finishes or times out, so a host that does not answer holds everything up. The remote shutdown should be launched and left to run, with only a failure to launch reported back.

Today the ProcessRunner interface offers only run, which waits for the program to end or hit its time-out and then reports how it ended. SystemShutdownService::powerOffRemote calls run on the remote shutdown request. If the target host does not respond, the caller waits for the whole time-out. What I need is a second entry point, start, that returns as soon as the program has started. Its ok only means the launch worked, and the program keeps going after we return. I don't want to bend run with a "don't wait" flag, because run's outcome means something different and its callers rely on that.

In SystemProcessRunner I will use QProcess::startDetached with output and error sent to the null device. A detached process cannot take input through a pipe, so any request input goes into a temporary file that is set as stdin. The comment on that code claims the program opens the file before startDetached returns and the file is removed afterwards; I still need to confirm that on each platform. Empty input gets the null device. Other ProcessRunner implementations, probably test fakes, must now implement start. Tests should check that powerOffRemote calls start and not run, that an unresolved program gives the "was not found" error, and that a failed launch passes its error back.